When a large table is loaded with its lines kept, every record copies its own line out of the file's bytes. That duplicates the whole file in memory, one small string per record. A save then writes each kept line as a separate piece, even where unchanged neighbours were contiguous in the original bytes. I want the records read together to refer to the bytes they were read from instead of holding copies. Changing one record must still leave every other record's line, and the shared bytes, exactly as read.

Today a record's `line_` is a `std::string`. `RecordCodec::keepLine` assigns the canonical line into it, `numberChanged` edits it in place with `replace`, and `formatKept` reformats into that same buffer. `parseKeepingLines` takes the bytes as a `string_view`, so the records cannot outlive or share them. Every kept line is its own allocation.

I'll make `line_` a `string_view` and add a `shared_ptr<const std::string>` owner next to it. `parseKeepingLines` will take the file's bytes as a shared pointer, and each record will point into them. The alternative would be to keep copying but copy-on-write only the changed lines. That still pays for the copies, which is exactly the cost I want to remove. Because the bytes are now shared, an in-place edit would corrupt every neighbour. So when `numberChanged` touches a line, it builds a fresh string and repoints both the view and the owner, and `formatKept` does the same. Callers change with this. `decript_codetext` now holds the read bytes in a shared pointer and writes straight from them when the file is canonical. `loadTable` wraps its read the same way and dereferences it for `holdsExactly`.

The round-trip test now has to wrap its input in a shared pointer. The number-field test should pin down the sharing. I'll read two records from one buffer, change only the first, and check four things: the second record equals its earlier copy, the buffer still equals the source text, the saved output ends with the second record's original line, and the whole save matches a fresh format.